When the command-line tool runs scanner adjustments (for example `adjust connect-check`), it ignores the user's profile. It uses built-in settings and limits instead of the profile's. The adjustments should read their settings and thresholds from the profile given to the tool, as the desktop tool does, without ever writing to it.

Today CCtlContext::Device() connects the scanner on first use. It also hands the scanner the environment's wait clock, but nothing links it to environment_.profile. So the adjustment procedures run with whatever defaults the scanner carries, and a threshold set in the profile's [Scanner] section has no effect from the command line. My fix is this: when a scanner exists and the profile path is non-empty, open the file as a CProfileIniFileStore. I then load ProfileSettings() from it and give it to Acquisition() through SetProfileStore. Acquisition keeps a raw pointer, so the store has to outlive the device. I keep it as a unique_ptr<CProfileStore> member declared before device_, so it is destroyed after device_. The store is only read and never saved, so running the tool never changes the user's file. An empty profile path leaves the current behaviour as it is.

The test should pin down both directions. With a profile path whose file does not exist yet, connect-check still passes, so probably a missing file reads as defaults. Then I write ConnectCheckLevelMinFeeder=5000, which is above any 12-bit level. The same command must now exit 1 and report "BACK MIN : " along with "Back Image sensor connect check error.", because the back is checked first and its level stays below the threshold.